Several source files, including the end-of-day dialog's constructor, are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them to formatter output without changing behaviour.

In the TfrmEndOfDay constructor, the assignment of cbxZOut breaks after the equals sign and puts the whole new QCheckBox expression on the next line. The formatter prefers to keep new QCheckBox( on the first line and move the QStringLiteral label and the this parent onto a continuation line. Nothing about the checkbox changes. The label text, the parent, the objectName and the initial checked state from choice.zout all stay the same. Only the whitespace and line breaks move.

I apply exactly what the formatter produces rather than hand-tuning the wrap. Otherwise the next formatter run would just rewrite it again. The same pass touches other files. In the cash module it rewraps the TCashSessions construction and splits the actReconcile registration. In the header it joins the CountMedia declaration onto one line. None of these alter tokens. There is nothing behavioural to test. It is enough that the code builds unchanged and that a formatter check reports these files as clean.